The settings store has no single place that says which keys exist, how each is stored and what it defaults to. A few defaults (filename template, JPEG quality, retention limit, app icon style) are public constants, while the rest are probably inline literals inside the individual readers, and the bool reader takes its fallback from each caller. I want every setting's key, stored kind and default listed together, with the readers taking their defaults from that one place, so nothing can drift. A test should confirm that every listed default is well formed for its kind.

Today the header exposes four default constants: kDefaultFilenameTemplate, kDefaultJpegQuality, kDefaultRetentionLimit and kDefaultAppIconStyle. The strict readers mostly return an optional, but readBool is the odd one out: it takes a fallback and returns a plain bool. So for booleans the default lives at each call site, and for the other kinds it probably lives in the typed getters. Nothing enumerates the keys, and nothing checks that a default can actually be read back as its own kind.

I plan to add a constexpr table, kDefinitions, of Definition entries. Each entry holds a key from Keys, a Kind (Text, Data, Real, Integer, YesNo) and a default. The default is stored as text, the same way the store writes it. I considered typed defaults, but a constexpr array cannot hold QString or QVariant, and mixing per-kind fields would give two forms to keep in sync. Text defaults pass through the same parseBool, parseInt and parseDouble used for stored values. To allow that, I pull parseInt, parseDouble and parseText out of the readers into an anonymous namespace, and defaultOf looks a key up in the table. New private helpers, yesNo, integer, real, text and a choice template for enums, combine the strict read with the table default. readBool then drops its fallback and returns std::optional<bool> like the other readers.

Some keys have no meaningful text default. For saveDirectoryPath the default is computed from the Pictures location, and for saveDirectoryBookmark the default is simply that nothing is there. Those entries get nullptr. If a helper ever asks defaultOf for such a key, it asserts, because a caller reaching for a missing default is a bug. The two device ID keys default to an empty string, which is different from nullptr: it is a real default. For choice, a stored raw text that matches no enum case should read as the table's default case, not as whatever case happens to come first. The array size is fixed at 22, so adding a key means updating both the count and the table. The per-action hotkey keys stay outside the table because they are generated per CaptureAction.

Everything that used the old kDefault* constants, or called readBool with a fallback, now has to change. Those call sites probably sit in the store's own getters, and maybe in UI or tests, so they still need a look. The getters in the source file should switch to the new helpers.

For the test, I extend emptyStoreGivesEveryDefault with a loop over kDefinitions that skips null defaults. For each entry it writes the default through setText, then reads it back with the strict reader for its kind and asserts the optional is present. This catches a malformed default such as "0,9", which would otherwise silently read as 0. Text and Data entries need no parse check. Keeping the earlier assertion that reading never writes the ini file still matters, so the round trip uses a separate store instance.